Error messages raised when editing package XML are free-form strings scattered through the code, such as "[Content_Types].xml is missing </Types>" or "unexpected EOF while removing content type override". Each call site also picks its own error category. Callers can't identify a failure reliably, and wording drifts between sites. Every such failure should map to a stable, named message so that it can be matched, documented and kept consistent.

Right now this content-types code passes literal text into the shared helpers. It uses a file-local types_missing_end constant for insert_before_or_refuse, and an inline "unexpected EOF while removing content type override" for remove_matching_elements. The helpers turn those strings into errors of their own choosing: invalid_input for a missing marker and, per the header comment, an XmlTextDecode error for EOF. The cause is that both helpers take a std::string_view message, so nothing ties a failure to an identity. The relationships and slide code repeat the same pattern with their own wording.

The helpers are switching their parameters to the Message enum from messages.hpp, and failure(id) will then produce the error. This file has to follow: drop the local constant and pass Message::TypesEndMissing and Message::OverrideRemovalCut. I'm not keeping string overloads next to the enum, because that would let ad-hoc text creep back in. The already-present early return when the Extension attribute exists doesn't reach the helpers and stays the same. I need to check that the category each Message carries matches what these sites used to report, or callers that branch on category could break. Tests should pin that a types part without the Types end tag fails with TypesEndMissing. They should also check that truncated input inside a removed Override fails with OverrideRemovalCut.